When `#undef` is followed by a run that begins with a digit (for example `#undef 3abc`), the preprocessor accepts it without comment, though such a token can never name a macro. Such a directive should produce a warning pointing at the token, so users notice the mistake. Processing should otherwise continue as before.

Today `undef_line` matches `PdUndef`, then an `Id` token. It passes `s.matchText(0)` straight to the trace and to `undefine`, with no check. The comment I'm adding explains the cause: the directive's identifier token reads any run of letters and digits. So a run with a leading digit gets through. Nothing can be defined under such a name, so the `#undef` silently does nothing. I could tighten the token in the grammar. That would turn this into a parse error, though, and change what the directive accepts. A warning is gentler and fits the warning style being added elsewhere: macro redefinition, argument count, missing includes.

I take the name once into a local, then test its first character with `std::isdigit`, casting to `unsigned char` to avoid negative-char trouble. I also guard against an empty name. If the name starts with a digit, I call `s.report` with `message_kind::kWarning`. The span is the current token's begin and end, and the message is `#undef of "<name>", which is not a macro name`. I still call the trace and `undefine` with the same name, which stays harmless. This needs `<cctype>`. A test should check that `#undef 1X` gives exactly one warning on that token, and that `#undef X1` gives none.